Our fork tests guard against a hanging child by having the parent poll it with a time limit and kill it on expiry. That keeps the parent busy with a timed wait loop for every fork, while it may also be running locker threads. Instead, each forked child should bound its own lifetime. The parent should simply wait for it, still count hangs, and treat a failed fork as a failure.

Today `EndsWell` runs `WaitUntil` with a lambda that calls `waitpid` with `WNOHANG` until it reports something or `limit` (30 seconds by default) passes. On timeout it bumps `hung`, sends `SIGKILL` and reaps the child. Callers must also check `child < 0` themselves, as one test does with `child < 0 || !EndsWell(...)`. The repeated polling probably adds latency per fork in loops that run many forks. Tying the hang verdict to the parent's clock also means a busy parent can misjudge. I'd rather make the child end itself: a small helper called first in the child arms `alarm(seconds)`, default 30. A hang then ends in `SIGALRM`, whose default action terminates the process. A fresh child has no alarm pending from the parent, so the timer belongs to the child alone.

`EndsWell` then does a blocking `waitpid`. It returns false for `child <= 0` or a mismatched result, counts `hung` when `WTERMSIG` is `SIGALRM`, and succeeds only on exit status 0. The callers drop their own `child < 0` check, and every forking test calls the helper first in the child. Tests should pin down three cases: a child that exits 0 yields true, one that blocks past a short alarm yields false with `hung` incremented, and a failed fork yields false without waiting.